While a long operation runs, the file list repaints again and again, and on a busy machine those repaints slow the whole run more than they should. The cost does not come from the cells themselves but from clearing the list's background before each paint. I want the list to repaint cheaply during a run while looking exactly as it does now: zebra rows, selection, separators, plain background beside and below the rows, and no leftover pixels anywhere. The progress bar beside it should also stop repainting twice for each step.

Today the viewport of FileListBox fills itself with the palette's Base brush before every paint, because auto-fill is on. After that, FileListDelegate tints the even rows with ZebraColour, lays the selection over them and draws the separator. In paintEvent, the empty space below the last row gets zebra bands only on even rows, each as wide as the viewport. Odd rows and the area right of the columns depend on the automatic fill to come out as Base.

That automatic fill is the expensive step. It is one rectangle covering the whole update area, which is usually far more than a hundred lines tall. As I understand it, Qt passes a fill of that size to its thread pool and waits for the result. During a run the list repaints often, and on a loaded machine that hand-over costs more than the fill itself. The fix is to stop Qt from clearing the viewport and have our own paint cover every pixel. Each piece we fill must stay shorter than the threshold so it runs on the painting thread. Row-high fills already meet that, so most of the work is making sure nothing is left unpainted.

So I turn off auto-fill on the viewport and paint all of it myself. The delegate fills odd rows with Base, using the same active or inactive colour group it already uses for the highlight. In paintEvent I work out where the visible columns end, skipping hidden ones, and fill the area to the right in bands of 64 lines through a small helper. I could fill it as one rectangle, but that would bring back the large fill I am trying to avoid. The space below the rows becomes row-high bands of zebra or Base, limited to the columns' width so it does not overlap the area on the right.

There are some edge cases. With no columns at all, the right edge is the viewport width: the right-hand fill is skipped and the bands below the rows span the full width. The left edge of the right-hand region is clamped to the update area. The last band is shortened so it stops at the area's bottom. Selection still paints over the row background, and the separators are still drawn afterwards. The progress bar needs a change of its own. setValue on its own repaints the bar immediately, and the update() call after it asks for a second paint. Turning updates off around setValue and dropping the update() call lets the bar repaint once, together with the list.

A test should grab the list with only a few rows and narrow columns. It should check that odd rows, the area right of the columns and the space below the rows are all Base or zebra, and that no pixel is left unpainted, for both an active and an inactive window. It should also check that a selected row still shows the highlight and that hidden columns do not widen the painted region.